When I pick a new value in the property window's editor and quit the program straight away, the value is lost, and I'm never asked whether to save the changed layout. Quitting should first apply the value that is still in the editor, the way closing the property window already does, so that I'm asked about the changes.

Today MDIMain::MDIForm_QueryUnload commits the documents' own input with mdlControlform::CommitDocumentInput and then asks the sheet and document questions. A cell editor that is still open in the property window's FlexGrid is not stored at that point. In the test I plan, the label's BorderStyle is never changed, so gDesignChanged is false when quitting and no question about the changed layout appears. The fix is to store any open grid edit at the very start of the query, before the document input is committed and before any question is asked. If the stored value is refused, the program should stay open after showing its message. I store the edit through FlexGrid itself rather than reaching into the property window, because the grid already owns its editor. I still need to check that storeOpenEdit reports a refusal, so the query can cancel the unload.

The test draws a label, opens the property window, and picks "1 - 実線" in the combo box for ID0109. It then clears the change marks, answers the prompt with vbCancel, and quits. It should pin down three things: close() returns false, the label's BorderStyle is 1, and exactly one prompt is shown whose text contains "変更されています".